The staff roll window and its tests still use opaque names: the window is Form4, its parts are Image1, Image2(i), Label1, Label2, Timer1 and Timer1_Timer, and its position accessor is RollPosition. Whether the roll is running lives in a global flag, StaffRollRunning. The hide-windows and stop-music hooks are wired through a separate global action table. I want the window and its members named for what they do. The roll should report its own end, and its side effects should be ordinary Qt signals. That way tests and other callers read clearly and stop reaching into shared global state.

Right now the staff roll test drives Form4 directly. freshRoll loads the window and seeds each cache holder with a one-pixel picture through Image2(i). It then sets gameState().StaffRollRunning to kTrue by hand, because the roll keys its own running state off that global. Every check of whether the roll has finished reads the same global and compares it with kTrue or kFalse. That holds for tickToEnd, followsPosition, the full sweep, noDeviceEndsOnTick346 and closeBoxSkipsTheRoll. The hide-windows and timer-stop hooks come from setGameWindowActions, a static action table in the roll's source file that init fills and cleanup clears.

The cause is plain: the window's state and its effects sit outside the window. A test has to prime a global before ticking. A second roll, or any leftover state from an earlier test, can leak through that flag. The hooks are a global too, so forgetting to clear them in cleanup would carry the lambdas into the next test. The names Form4, Label1 and Timer1_Timer say nothing about what each part is for.

My plan is to rename throughout. The window becomes StaffRollWindow, and its members become entryPicture, cachedPicture(i), headingLabel, creditLabel, stepTimer, step(), onLoad() and lastPosition(). The lowercase rollCounter replaces RollCounter. kRollPictures moves out of the class to namespace scope, so the test uses it unqualified. The roll gains an ended() query in place of the global flag. The action table becomes two signals, hideGameWindows and stopMusicRepeat, plus a finished signal for when the roll ends. I could have kept the action table and only renamed it, but a static table is exactly the hidden coupling I want gone. Signals connected to the test object are cut when the window is unloaded. So cleanup only needs Window<StaffRollWindow>::Unload(), and the explicit reset goes away.

In the test, init connects the two counting lambdas to the roll's signals instead of installing actions. freshRoll no longer touches gameState. tickToEnd loops on !roll.ended() and returns -2 if the limit is hit first. followsPosition compares !roll.ended() with the running column. The remaining assertions keep their numbers: the 200 ms interval, ticks 345 and 346, a counter of 692, and a final position above 690. The data row labels that mention the counter change to the new spelling. The close-box test gains a QSignalSpy on finished and expects exactly one emission. Closing must still stop stepTimer, unload the window, leave fx->ends empty and issue only the one "close Midi".

One edge case needs care. The roll starts counted as not ended, while the old test forced the flag on. So a freshly got window must report !ended() without any priming, and onLoad being called a second time must not reset or end it. The tick-346 test depends on this, because it ticks a fresh roll with no device and expects it to stay running until exactly tick 346. Closing after the end must not emit finished a second time. The spy count of one does not catch that, since the test closes the roll before it ends.

Beyond this file, the roll's source drops windowActions and setGameWindowActions. It calls music().play in place of PlayMidi, and it uses setClientSizeTwips. The playthrough player checks !roll->ended() and stepTimer instead of the global. Whoever used to install the game window actions, probably the game's startup code, now has to connect to the new signals. Any remaining reader of StaffRollRunning needs a look to decide whether it should ask the window instead.